The kinds of connection failure are declared only inside the port-information header, separate from the wording the console uses when a port fails to open. A refused or timed-out gateway should be described by one shared failure kind, so notes and open failures read the same. Every port-information source and test should follow.

The `PortFault` enum lives in the port-info header next to `PortNote`. The open-failure wording has its own text, so a refused or timed-out network port can be described two different ways. I am moving the failure kinds into a standalone `PortFailure` type in its own header. That way the note text and the open-failure text can work from the same value, and HostNotFound, Refused and TimedOut notes can reuse the open-failure reasons. I am keeping the `portFault` and `portFaultDetail` method names on `PortInfo` to limit churn. Only the type changes.

This test fake implements `PortInfo` through a per-port `Gateway` record, so its `fault` field, the `portFault` override and the comparison in `portFaultDetail` all need the new type. A port with no gateway still reports None, and then the detail is empty. Elsewhere the routing backend, the network backend's `Fault` and `note`/`setFault`, and the other fakes need the same change. Tests should check that the routed fault still passes through unchanged, and that the note text for HostNotFound, Refused and TimedOut matches the open-failure wording.